The letter editor's RTF reader fails on malformed input. A fuzzer has found inputs that crash it: a `\'` without two hex digits, unbalanced braces, numbers far out of range, and groups nested absurdly deep. Pasting or opening such RTF should never take the editor down. The reader should keep whatever it can read, skip what it cannot, and keep indents within the editing width.

The reader also keeps characters that code page 932 cannot hold, such as € or é. The sender then sees text the recipient never gets. Such characters should turn into 〓 as they are read.

Today the reader assumes well-formed input. The existing tests show that when it meets € in a WordPad-style file, or é written as a `\uN` escape, it keeps the character as it is. The letter goes out in code page 932, so the screen promises characters that will not survive sending. Separately, the fuzzer's crash inputs show that the reader trusts what it is given. That covers the digits after `\'`, the balance of braces, the size of numeric parameters and the depth of groups. Any of these can probably drive it out of bounds or into unbounded recursion.

I considered rejecting a malformed document outright. I prefer to read it leniently, because RTF from other programs is often sloppy and the user would rather have the text than an error. The rules are as follows. A `\'` not followed by two hex digits names no byte, and what follows stays text, so "a\'zzb" reads as "azzb" and the g1 case reads as "ag1b". Closing braces beyond the open ones are passed over. Groups still open at the end simply close with the text, so underline set inside an unclosed group still applies to its own text: "x" underlined, " y" plain. Numeric parameters are clamped, so oversized indents end up inside the editing width. A `\u` beyond UTF-16 is dropped rather than wrapped. Groups nested past any plausible document depth are skipped whole, keeping the text after them (" after").

For the characters outside code page 932, I could have left them in the document and substituted only on export. That keeps the mismatch between screen and recipient that I want gone. Replacing them with 〓 as they are read means the editor shows exactly what will be sent. `CLetterFormat::InCp932` gives me the test for that. I update the two existing expectations accordingly: "Hanging 〓euro\tx" and "second tail} 〓t〓".

The writer matters too. Whatever odd state the lenient reader leaves behind, `GetRtf` must produce RTF that reads back to the same plain text. Otherwise a letter built from a bad paste would change on its next round trip. The same input fed through `InsertRft` at the start of a selection must not fail either, since paste goes through that path rather than through `SetRtf`.

I keep the crash inputs as files in a folder under the test data, rtf-crashes, read as raw bytes through `QUILLON_TEST_DATA`. New fuzzer finds can then be dropped in without touching the test. I assert at least nine are present so that a wrong path cannot let the test pass with nothing to check.

For every file, the test checks the following:
- `SetRtf` does not throw.
- Every character of the result is sendable in code page 932.
- `InsertRft` at position 0 does not throw.
- Writing with `GetRtf` and reading into a second editor gives the same plain text.
- The first block's start indent is non-negative, and start plus right indent stays below `kEditTwips`.

After that loop, named files pin the specific recoveries:
- The two bad-hex strings.
- The unbalanced text and its fragments.
- The too-large numbers, giving "x" with a hanging offset of `kEditTwips` minus one `kColumnTwips`.
- The deep nesting, leaving " after".